The small dialogs in this file (run setting, insurance weeks, disability benefit, USC week 53) hook their buttons, edits, combo boxes and grid clicks straight to handlers. If a handler fails, for example while checking the run date or saving on OK, the error escapes into Qt's event loop. The user gets a crash or an undefined state instead of a message. Other forms are moving to a common guarded way of wiring signals. These dialogs should match: a failing handler is reported to the user, and the dialog stays usable. Every button, edit and grid interaction must behave exactly as it does now.

Each dialog constructor here wires its signals with plain `connect`. In `TfrmRunSetting` that covers `txtDateRun`'s editingFinished, `cboInterval`'s activated, and the OK and Cancel buttons. `TfrmModInsWeeks` and `TDisBenFrm` wire their save/OK and cancel buttons. `TfrmUSC_Week53` wires the header's sectionClicked for sorting, a grid click that toggles the check column, select-all and unselect-all, and update and cancel. The handlers do real work: `txtDateRunExit`, `btnOKClick`, `model_->sortBy`, `model_->setData`. Nothing stands between a throw inside them and Qt's event dispatch.

That is the root problem. Qt does not expect exceptions to unwind through signal delivery. An error raised in a slot, whether a database failure, a bad value or an invariant check, either ends the process or leaves the widget half-updated. The codebase already has a helper in `ui/kit/guarded_connect.h`. The other forms in this round use its `GuardedConnect`, and one uses `RunGuardedHandler` with `HandlerCaption(this)`. I take it that it runs the slot inside a guard that catches the failure and reports it against the dialog. I still want to reread that header before relying on the exact behaviour.

I prefer swapping each `connect` for `GuardedConnect` over putting try/catch inside every handler. A guard at the connection point covers every slot the same way, including the ones that are only a member pointer like `&QDialog::reject` or `&QDialog::accept`, where there is no body to wrap. Per-handler try/catch would also be easy to forget on the next button someone adds. Keeping the call shape identical to `connect` (sender, signal, context, slot) means each line changes only in its name. The include goes next to the other `ui/kit` headers.

There are some details I must keep. The `sectionClicked` hookup uses `model_` as its context object, not `this`. I keep that so the connection still follows the model's lifetime. The `txtDateRun` lambda returns early when `btnCancel` has focus, so pressing Cancel does not validate the date first. That check stays inside the lambda, unchanged. Slots that take arguments, the `int` column for sorting and the `QModelIndex` for the check-column toggle, must still receive them. So the helper has to forward signal arguments to lambdas. It also has to accept plain member-function slots like `accept` and `reject`. `QComboBox::activated` passes an index that the run-setting lambda ignores, which should stay fine.

Nothing else in this file needs to change. The handler bodies, `ShowRunPeriod`, the initial focus on `txtDateRun`, the sort applied when not `sortedByLastName`, and the layouts all remain as they are. Other forms get the same treatment separately. Here I only convert this file's connections and do not touch behaviour.

A test should pin down two things. First, wiring is unchanged. Clicking OK in `TfrmModInsWeeks` accepts and Cancel rejects. Clicking a header section in `TfrmUSC_Week53` sorts by that column. A click on column 3 flips the check state and other columns do nothing. Select-all and unselect-all set every row. Leaving the date edit recomputes the period unless Cancel holds focus. Second, a handler that throws, such as a forced failure in `btnOKClick` or `txtDateRunExit`, is reported, and the dialog stays open and responsive rather than taking the application down.